When a PGN file can't be moved into the book, or a game can't be saved as PGN, the message box shows the raw English reason next to German text, for example "cannot move … to …: Read-only file system". Those reasons should appear in German so the messages read consistently.

Right now BookBuilderCommand adds r.Detail to its German text unchanged for CannotRead, CannotMove and CannotWrite. SavePgnGame does the same with `error` from GameAsPgn and from AppendFileSafely/ReplaceFileSafely. GermanReason already translates reasons through the regex table in Rules(). So I'll wrap those details in GermanReason rather than translating strings where they are raised. That keeps the lower layers in English and puts the translation in one place. The table needs new rules for "cannot move X to Y: Z" and for "move N (SAN) is not legal / could not be played", which probably come from the PGN writer.

The move rule captures its trailing part, and that part must then pass through the system-word rules. The test should check that "Read-only file system" becomes "Dateisystem nur lesbar" inside the move message. That rule probably already exists, but I need to confirm it. It should also check that a sentence already in German, like "Der Ordner \"f\" ist nicht beschreibbar: Permission denied", only has its system suffix translated.